The assembler accepts a label written after a script's last command, such as "*end" at the bottom of a script. That label names no command, so a jump to it fails only at run time. I want the assembler to reject such a label at assembly time and report it by name. Labels placed with an explicit `.label` directive should still be taken as given.

When a label is declared inside a script, it records the script number and sets its pc to the current size of script_->instrs. If no command follows before the script closes, that pc equals the instruction count and points past the end. The runtime checks this case: LoadLabelTarget reports malformed qkl.qkn data when the program counter is at or past commandCount. The assembler should catch the mistake first and name the label. In CloseScript I will scan labels_ for entries belonging to this script whose pc is at or beyond instrs.size(), and raise an error for each one.

The `.label` directive sets script and pc itself, and a test uses it on purpose to build a label past the end, so I will mark those labels exact and skip them. A diagnostic test should pin that ".script m\nnop\n*end\n" fails on line 3.